Date fields across the application, including the relative date-range filter's from/to pickers and the record view's date editors, use stock Qt date edits. They fake "no date" with a sentinel minimum date and blank special text, and each place sets this up in its own way. We want one shared, consistent date editor where blank truly means no date, typing a date works directly, and an invalid typed date can't slip through.

Right now the filter control's CreateDatePicker builds a QDateEdit with a calendar popup, a minimum of 1899-12-30 and a single-space special value text, and starts it on that minimum to stand for "no date". It then listens to editingFinished and, queued, to the calendar widget's clicked signal, because the popup sets the date after the click. The field binding does the same trick with a different sentinel, 1752-09-14, so the meaning of "empty" differs by place. I'm moving all of these to the project's TCvDateEdit, which reports an invalid QDate for blank and emits one DateChanged. That lets the picker wiring shrink to one connection to DatePickerCloseUp, and the queued-click workaround goes away. The header's forward declaration, accessors, CreateDatePicker's return type and the member pointers all switch to TCvDateEdit.

Other places need the same update. BindDate takes the new type and maps null to and from an invalid date. The record view calls TCvDateEdit::CommitAll before accepting, so a typed non-date keeps the dialog open. Tests that find widgets with findChild must look for the new class. The filter test should type dates through the shared TypeDate helper instead of calling setDate and DatePickerCloseUp directly. It should check that a lone from-date pulls the to-date along, and that a crossing to-date or from-date drags the other end with it. It should also still assert the BETWEEN condition text.